The card sounds are reached through process-wide state: whichever card is "in focus" and the loaded unit sit in globals that the sound code reads on its own. This ties sound playback to one hidden lesson. It makes the listening dialogs and the choice stages depend on that shared state. It also forces tests to set and reset globals by hand. The lesson window should own its unit, its current card and its stage, and hand them to whatever needs them. Sound playback itself must behave exactly as before: the same return values, retries, warnings and decoder hints.

Today `SpeakCard(which)` works out the sound to play from the globals `CurrentCard` and `LoadedUnit`. Index 0 is the word sound, 1 the phrase and 2 the second phrase. It plays that sound and returns tenths of its length, rounded half up, plus ten. A `which` outside 0..2, or a card number past the unit (the test uses 23 for "no card left in this pass"), counts as a failed attempt. With warnings off, that returns 13 and plays nothing. The choice stages, the listening player and the unit-end launcher all read or write those same globals, along with `CurrentStage`. The lesson's state therefore lives nowhere in particular, and every test has to reset the globals in SetUp or TearDown.

The root of the problem is that the sound system knows what a card is. I want it to play a sound and report the timing, and nothing more. Choosing which sound belongs to the card in focus is lesson business. So the lesson session answers "sound `which` of the current card", and a sound-level function plays whatever it is given. I could instead pass the session into `SpeakCard` as an extra argument. That would still leave audio depending on the card model, and each caller would still need a session to hand over. Splitting the lookup from the playback keeps the dependency pointing one way and lets the `FocusCard` header go away.

The tricky edge is keeping the out-of-range behaviour. Once the session resolves the sound, an invalid `which` or card index probably yields an empty sound. The playback path must treat that as a failed attempt: return 13 with warnings off and never hand it to the output device. The existing test expects nothing played in those cases, so an empty sound must not reach the wave output as an attempt. The other paths (disabled sound returning 10, three attempts 300 ms apart while pumping events, the no-device question, the decoder hint with its offer to turn sound off, and the sound-error form) should not change at all. I only change where the bytes come from.

Several callers have to follow. `ChoiceStages` switches to `form_.Session.Stage`, `form_.Session.Card` and the session's text lookup in place of `CurrentStage`, `CurrentCard` and `CardText`. That includes the step that moves from the word round to the phrase round. `ListeningForm` takes the session in its constructor, and `OfferListeningAtUnitEnd` takes it as an argument. The listening run still has to put the card in focus back afterwards, and the tests check this on the session's card. I still need to look at the lesson form and any other place that includes `FocusCard.h` or touches the old globals.

In the sound tests, the fixture owns a session and seeds card 4 with "word", "phrase" and "phrase2". A small `Speak(which)` helper resolves the sound through the session and plays it, so each test reads as before. Setting the session's card to 23 takes the place of assigning the global. The dialog tests use a shared static session that stands in for the one the lesson window would pass, and clear its cards in TearDown.

The tests should pin down the timing arithmetic (the 1250/1249/2340/0/49/50 cases) and the order of the three played sounds. They should check that disabled sound returns 10 without playing, and that invalid indices and a card past the pass fail without playing. The warning and decoder sequences must keep their message texts, styles and counters unchanged.